If NumLock is off, the kiosk ignores the keypad's digit keys. They arrive as End, Down, PageDown and so on, so a driver can't enter a car number. Also, keys pressed during the two-second notices are queued and replayed afterwards. Repeated Enter presses therefore keep bringing the red notice back. Keys pressed during a notice should be dropped.

The header declares `tecla()` for the special keypad keys and `pausa()` for the two-second waits. `pausa()` currently calls `processEvents` with `ExcludeUserInputEvents`, so the keys are held and delivered later, and the comment says so. To stop that, I let all events through and install an application-wide filter for the length of the wait. The filter swallows key, shortcut-override, mouse-button and wheel events. Before removing it I flush once more, so nothing that is still queued escapes. The comment changes to "dropped". For NumLock-off digits I add a small helper that maps keypad-flagged Insert, End, Down, PageDown, Left, Clear, Right, Home, Up and PageUp to the digits 0 to 9. It returns a null QChar when `KeypadModifier` is absent, so the main keyboard's cursor keys stay cursor keys.

In `edtNumeroKeyDown`, I feed the mapped digit into the existing maximum-length check and then insert it myself, since the line edit would otherwise treat it as navigation. Tests should cover these points. End followed by Down types "12" and filters the list. Typing all ten keys stops at the length limit and triggers the status message. A plain Home still moves the cursor without typing. Keys pressed during a real, shortened pause do not reach the box afterwards.